The settings store builds file paths from key names that the game supplies, and it handles them too loosely. A name such as "../x" or "/abs" should leave the settings unkept and be reported once, on stderr and in the development log, not on every call. CP932 names whose trail byte is 0x5C (表, ソ) should stay a single key name. Deleting a key tree should remove only key files the store itself wrote and folders that held them. It must leave other programs' files, empty folders and symlinks, including what the links point to, untouched.

The key folder sits under config, and the global and local names come straight from the game's script. As I read the store, a name is turned into a path by treating backslash as a separator and joining the parts. A name that climbs out with ".." or starts with "/" therefore points somewhere the store has no business writing. The same byte-wise split also cuts a CP932 name like 表示 in half, because the second byte of 表 is 0x5C. And reg_delete_tree probably removes whatever it finds under the key folder. That is too much when the folder may be shared or may hold a link into someone else's data.

For bad names I want each operation to refuse cleanly. A set returns -1 and a get returns its default (7 in the test). No file is made. The user should learn about it once, not on every call: one stderr line and one log entry. The stderr text names both REG_GLOBAL and REG_LOCAL, so the first report of a run covers the pair. A later call with another bad pair, "/abs" with L, must add nothing. The test captures stderr across both calls and expects exactly the one line for "VASKEL_SYSTEM" and "../x". In development mode (error_report_mode_set(0)) the text log must also contain 設定を保存しません. That needs vm/script_error.h, plus gmock for HasSubstr.

The separator split has to walk CP932 lead bytes, so that a 0x5C following a lead byte stays part of the character. I pin it with reg_set_string_at on "Software\\表示\\ソフト". It must produce the UTF-8 file 表示/ソフト.ini holding v=1. Then reg_delete_tree("表示", "ソフト") must return 0 and leave the config folder empty, which also shows the delete finds the same path the write made. The image-name code gets the same treatment elsewhere, but that belongs to its own tests.

For deletion I considered matching on the .ini extension. That would still take a foreign App.ini. Instead, a file counts as the store's only if it carries the store's mark or has the store's exact old layout. That old layout is a "[values]" section and nothing else, which keeps files written before the mark existed deletable. A folder goes only if it held such a file, so an Empty folder stays. A symlink is never followed or removed. The test builds exactly this mix: Old.ini in the old layout, App.ini with a [Settings] section, an empty folder, and a link to an outside folder holding a K.ini that looks like ours. After the delete returns 0, the key's own .ini and Old.ini are gone. App.ini, Empty/ and Linked remain, and so does elsewhere/K.ini.

A related change reaches this file through its callers. atomic_file_sweep now takes a folder kind so it can refuse folders that are links or belong to another user. The AtomicFile test must pass FOLDER_GAME, and its expected leftovers stay the same, with one file swept. Start-up also sweeps stale temporaries of its own settings file through reg_store_sweep with reg_global() and reg_local(), and that is covered in the program tests.

Edge cases I keep in mind: a name that is empty after splitting, a lone trailing lead byte, and mixed "/" in names. These probably need a look in the parser, though the tests here stay with the clear cases. I also include <fstream> to read debugout.log from save_folder.